The semidiameter table gives its values with no word on where they come from, beyond "at 1 AU, arcseconds, by body number". A reader can't check the numbers against a published standard or tell which radii sit behind the Sun's and Moon's entries. Each value's source should be cited.

kSemidiameter1Au holds eleven arcsecond values indexed by body number. The only comment says they are semidiameters at 1 AU, so a maintainer comparing them with a modern catalogue has no way to tell whether a difference is an error or just an older convention. The planet entries should be the equatorial radii of the IAU working group on cartographic coordinates and rotational elements (Davies et al. 1986) seen from 1 AU. The Sun's entry should come from 696000 km and the Moon's from 1738 km. The rotation-elements header is being given the same Davies citation, so the two should agree.

I'll change only the comment and leave the numbers alone. Changing them to newer radii would shift every computed disk size and belongs in a separate change. No behaviour changes, so there is nothing new for a test to pin down. Still, a quick check that 696000 km and 1738 km at 1 AU give the two listed entries would confirm the comment is right.